Before parsing, the reader rejects input that contains a NUL byte or an invalid UTF-8 sequence, but it does so in two separate passes over the whole text. For large documents that is wasted work. Do both checks in a single pass, with no change to what users see: the same messages, the same line:column, and a NUL byte still reported ahead of any bad UTF-8.

Today `check_no_nul` finds the first NUL with `text.find('\0')`, and `check_utf8` separately reports "invalid UTF-8 sequence" at its line and column. Each walks the entire text, so clean input, the common case, is scanned twice. I'll add one entry point that calls `trelvanic_owl::find_nul_or_invalid_utf8` to find the first offending byte, and returns at once when there is none. On a hit I hand off to the existing functions instead of building the error myself, so message text and position computation stay identical. The ordering rule needs care. If the first offender is invalid UTF-8 but a NUL appears later, the NUL must still win, so I search for `'\0'` from that offset and only fall back to `check_utf8` when there is none. The extra scans run only on the error path. The call sites in the reader probably still need a look so they use the new combined check.

The shared scanner works in blocks of 64, 32, 8 and 1 bytes, so the risk is a miss at a block edge or in the tail. The test should place a NUL, and separately a 0xFF byte, at every offset from 0 to 139 inside a 150-byte literal, checking the exact "1:{column}: ..." message. It should also put 0xFF earlier in the line with a NUL later and confirm the NUL is reported, reading that case as Turtle while the single-byte cases are read as N-Triples.